Right now the program links Qt's print support directly, so every launch loads it, even when the user never prints. Printing should only bring in print support the first time something is printed or previewed. If that support is missing from an installation, the program should still start. Only printing should fail, with a clear Russian message explaining that printing is unavailable. The print and preview dialogs should keep working as they do today: the no-printer fallback to a PDF file, the suggested PDF name, and the page-range and copy options.

This file holds QtDocumentDialogs, which shows the print dialogs. choosePrinter builds a QPrintDialog on the caller's QPrinter and presets its "filename" box with the suggested PDF name. It also limits the page range to 0–10 and turns on page-range and collate options. When QPrinterInfo reports no printers and the platform dialog offers no PDF fallback, choosePrinter asks whether to save a PDF, then sets the printer to PdfFormat with the chosen file. showPreview runs a QPrintPreviewDialog and connects paintRequested to the caller's painter. Because of QPrintDialog, QPrintPreviewDialog and QPrinterInfo, this translation unit needs Qt's print-support classes, so the main binary links them.

The aim is for print support to arrive with a separately loaded print module. This file therefore must not construct those dialogs itself. It should go through entry points declared in print/print_commands.h, runPrintDialog and runPrintPreview. Those probably resolve through the module's function table on first use. The dialog code moves into the module unchanged.

The no-printer branch still needs this class's question() and chooseFile(), which are UI helpers outside print support. I pass them in as a callback that returns the chosen file name, or nullopt when the user declines or cancels. The module then decides when that branch applies and sets up the printer. The callback captures pdfName by reference. That is fine because it runs before choosePrinter returns.

DocumentCommands::Print/PrintPreview and StatementDialog::print also build QPrinter objects and call the sheet painter directly, so they have to route through the module too. They become printTally, previewTally and printStatementOnPrinter. The statement's print declarations leave the backend header. A test should run the window and check that the loader trace never mentions PrintSupport. It should check that a --pdf report loads lumora-print.so and writes a real PDF. It should also check that a binary copied away from the module exits with status 1 and the message "Печать недоступна: не удалось загрузить модуль печати: файла lumora-print.so нет". In that case the earlier outputs must be left untouched.